Every night the master index files and the database files of the file base are rewritten from scratch. They are opened with "wb", which truncates them to zero, so on a large board the file system frees every block and then allocates it again. I want these files written over in place and cut to their new size once writing ends. Read and append opens must keep working exactly as they do now.

Today opening a file for writing with OpenTruncate makes openOnce call ftruncate(fd, 0) on regular files before any byte is written. createIndexFile and createDatabaseFile reach that path through openShared "wb". The lost work is the freeing and reallocating of blocks. I want a mode that skips the early truncate, tracks where writes land and the highest end reached, and cuts the file to that end at close or syncToDisk. To SharedFile I add a cutAtClose flag, writePosition_ and writtenEnd_, and a cutToWrittenEnd helper. Until the cut, a reader sees old bytes past the new data. The index and database files are opened exclusive, so that gap is probably fine, but the header comment should state it.

The cut is only correct if every byte before it came from this stream. So openSharedHandle allows replace only for write-only opens that are not appending. openWithRetries sets the cut only for regular files, so /dev/null behaves as before. Tests should cover these cases:
- Rewriting a longer file with shorter content leaves exactly the new bytes after close.
- Text-mode CR LF expansion is counted in the written size.
- A file that is created fresh also works.